Several dialogs (video source, network camera, video format) each build the same OK/Cancel button row by hand: labels, object names, accept/reject wiring and sometimes the default button. The copies can drift apart. I want one shared way to build that row so every dialog gets the same buttons and behaviour, while each keeps its current choice about a default OK button.

Today each dialog creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, sets the object names BitBtnOK and BitBtnCancel, and connects accepted/rejected to accept and reject. TDlgNetworkCamera and TDlgVideoFormat also make OK the default button. TDlgVideoSource does not. I'll move this into one shared helper that returns the box and both buttons, so each dialog still fills its BitBtnOK/BitBtnCancel members and adds the box to its own layout. The default-button choice becomes a parameter. It is on by default, and TDlgVideoSource turns it off to keep its current behaviour. That is better than forcing one behaviour on every dialog.

One subtle point: TDlgNetworkCamera connects accepted to TDlgNetworkCamera::accept. The helper will probably connect to QDialog::accept, which still dispatches virtually, so an override keeps working. I still need to confirm that. TDlgVideoSource overrides done(), and that path is unchanged. Tests should pin down the object names, the labels, which button is the default in each dialog, and that OK and Cancel really accept and reject. Each file also needs the new helper header included.